The Layers tab is the last tab still built into the layout window itself. Its tile row, the buttons that set every visible box, shape counting, hiding empty layers and cell 2's layers all live as members and handlers of TLayoutForm. The other tabs are separate objects that own their controls and reach the window only through WindowFace. Move the Layers tab out the same way, so the window keeps only the toolbar, the view, history, timers, rendering, printing and the shared export rectangle. Its behaviour must not change, and the existing Layers tab tests must keep passing against the new home.

Today TLayoutForm declares the StackItem struct, holds the tile row as a public member, layer_stack, and builds the tab in its own BuildLayersTab on TabSheet2. It also owns the handlers and controls: VisibleAllBtn, VisibleNoneBtn, VisibleToggleBtn, CountShapesCB, HideEmptyBox, NewLayersVisibleBtn and Cell2visibleCB. The tests reach into all of this. They read w->layer_stack directly, call w->DrawTileThumbnails, and click buttons through probe(*w), the test hook onto the window's named controls. The header comment itself says the Layers tab stays in the window "for now". So this work finishes a pattern already in place, and there is no new design to invent.

I'm moving StackItem, the row, the build code and the handlers into a LayersTab object in TD::Lithoscan. The window holds it and hands it out through Layers(). The tab gets a WindowFace and its page widget, the same way the messages and compare tabs do. That also means set_hint can no longer reach into TLayoutForm for cell_view1 and Depth(). It takes cell 1 and the depth as arguments instead, and the tab looks up file names through a small helper that copes with a missing cell. I could leave layer_stack on the window and only move the handlers. But the render pass, printing and the exports read the row, and keeping it on the window would leave the tab half-owned. The row belongs with the controls that change it, and the window should read it through the tab.

The tests are what this file needs changed. The tab should expose the row read-only, as layerStack(), and the tests only ever read it or poke at the controls inside its tiles. So a const accessor is enough, and I don't want to hand out a mutable vector. To keep the many call sites short, the test file gets a small helper, tiles(w), returning a const reference to w.Layers().layerStack(). tile_keys then loops over it. The controls the tests click move off probe onto accessors on the tab: visibleAllBtn(), visibleNoneBtn(), visibleToggleBtn(), countShapesCB(), hideEmptyBox(), newLayersVisibleBtn() and cell2visibleCB(). DrawTileThumbnails moves onto the tab too. Controls that stay in the window, such as DepthEdit, PageControl1 and TabSheet5, still go through probe.

A few edge cases need care. A bare window with no cell must still build the tab and report an empty row, which the other layout window test checks. The tab has to survive having no cell 2: Cell2visibleCB is disabled for a single-cell window and enabled for a compare window. render_needed stays on the window, so the tab has to raise it through the face whenever a box changes. It must stay quiet when the click changes nothing, for example VisibleNone when every box is already unticked. Tiles are rebuilt when the depth changes or empty layers get hidden. A rebuild has to keep each tile's visible and blinking state, and layers new at that depth take the state of the new-layers-visible switch.

Other places have to follow. The window header drops QCheckBox, SharedPtr, QScrollArea and the TCheckBox alias. It includes layers_tab.h, and its comment changes to say all tabs are objects of their own. The render pass, printing, selection and the exports probably read layer_stack by name, and each of those call sites needs a look so it goes through Layers() instead. The test probe should lose the moved controls.

The tests keep pinning the same behaviour. Those points are the tile order and captions, where each tile sits, the row buttons touching only the visible boxes, and the disabling of hide-empty. They also cover state kept across depth changes, cell 2 rebuilding the row only when it brings new layers, and thumbnails arriving one per tick in row order. The only thing that changes is that all of it is reached through the tab.